Staged output files and held text files each handle creating a new file and moving it over its final name in their own way. They need one shared, consistent behaviour for creating new files and renaming them into place, including when the final name is already a symbolic link.

Right now StagingFolder::create opens staged files itself with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. StagingFolder::commit and HeldFiles::complete each call std::rename directly and read errno after it. writeAll also lives in the staging header even though it has nothing to do with staging. I plan to move all of this into a shared common/NewFile.h. create gets its descriptor from openNew(path, AtPath::refuse), and both commit loops call moveIntoPlace, which returns 0 or an errno. They keep their existing rollback: commit removes the files it has already committed, and HeldFiles::complete stops at the first failure. The writeAll declaration leaves this header, and the fcntl include leaves the staging source file.

Any caller of writeAll now has to include NewFile.h and probably use the common:: name from there; I still need to check those callers. HeldTextFile releases the buffer's file handle right after opening. I infer this is because the held-files machinery renames or removes the part file itself, so the buffer must not also act on it. Tests should cover three things. create must fail with EEXIST when a file or a symbolic link already sits at the staged name. commit must replace a symbolic link at the final name rather than write through it. A failed move partway through must still undo the renames that already succeeded.